Glyph-set files (.gset) can now be read, written and turned into GLF fonts, but no fuzz target exercises that path. A malformed .gset file could misbehave unnoticed. I want a "glyphset" fuzz target that reads arbitrary input as a glyph set, writes it back, and tries it as a GLF font. Its saved inputs should also be replayed as regression tests.

This header declares one fuzz body per target, and its comment lists the target names that FindFuzzBody recognises. Those are "glf", "length_string", "rdf", "bmp", "dict", "png", "pnm", "jpeg", "webp" and "page". The new glyph-set code has no entry: the .gset reader and writer, and GlyphSetToFont with its refusals. GlyphSetToFont refuses an inconsistent set, an empty set, more than one phase, a cell above 255 x 255, any non-regular face, and any code outside Windows-1251. The reader is probably the riskiest of these, since it parses untrusted files.

I plan to declare FuzzGlyphSet beside the other bodies and add "glyphset" to the list of names in the comment. FindFuzzBody needs the matching branch. The body goes in its own source file. I want the body to run the whole chain and not just the parse, so that the writer and the font conversion also see odd but consistent sets. The refusals must return a reason, not crash. A FuzzRegressions test replaying "glyphset" inputs would keep any crashing input fixed once it is found.